Replacing a short string that occurs very often in a large file is slower than it should be. Each replacement restarts the whole search from scratch, so with many matches the per-match overhead outweighs the actual work. The goal is to make in-place replacement with many matches noticeably faster while producing exactly the same text, match positions and matched bytes as today. Separately, the pattern search code lives inside the replacement source, so other parts of the engine have to depend on it just to ask whether the processor supports AVX2. That dependency should go away.

Today replaceInPlace finds the first hit and then loops. For each hit it moves the gap between read and hit down to write, records the position in hits and optionally appends the matched bytes. It then memcpys the replacement and calls finder.find(read, end) again for the next hit. Every find call repeats its setup: the size checks, the hasAvx2 test, broadcasting the first and last filter bytes into vector registers, and falling through to the scalar tail. When matches are dense, that setup and the memcpy call per match dominate.

My fix is to let the search run ahead. I'll give Finder a findMany(from, end, out, capacity) that collects up to capacity leftmost, non-overlapping matches in one pass, each looked for after the end of the one before, which is exactly the sequence the current loop produces. It also gets an AVX2 findManyWide counterpart that keeps the filter running across matches. replaceInPlace then works through a fixed array of 256 pointers on the stack, calls findMany(read, end, batch, kBatch) after each batch, and stops once a call returns fewer than kBatch. Collecting every match into a growing vector first would also remove the per-call cost, but it needs memory proportional to the match count on a large file. A bounded batch keeps the gain with constant space. For replacements of at most 16 bytes I'll copy with a plain byte loop instead of calling memcpy per match.

The correctness point is that matches are now found before the preceding writes happen. This holds because k ≤ m is already required. At each step write ≤ read ≤ hit. After the gap move, write ends at or before hit. After writing k bytes it ends at or before hit + m, which becomes the new read. Every later batched match starts at or after that read, so nothing found ahead is overwritten before it is replaced. The matched bytes are appended before the replacement is written over them, as before. If the last batch is exactly full, the next findMany returns zero, the inner loop does nothing, and the loop ends. I'll rewrite the comment about read and write to state this argument.

Structurally, the search is not replacement logic. I'll move Finder, occursIn and firstOccurrence out of this file into their own Finder header and source, dropping that header's include of Replace.h and of vector. hasAvx2 goes to a ProcessorFeatures header, so the text model can include that alone. This file then includes Finder.h and no longer needs the SSE2 or AVX2 intrinsic headers. replaceInPlace's hits parameter becomes detail::Positions. It only needs push_back here, but its declaration and the one-file job that passes it must be updated to match. Other users of the old Search.h include still need a look.

Overlapping patterns need care. With "aa" in "aaaaa" the matches must be at 0 and 2 only, which findMany has to respect across batch and vector-block boundaries. Ignore-case with the two-byte filter, a pattern of length one, and the scalar fallback without SSE2 all still go through Finder and must agree.

Tests should compare the new replaceInPlace against a simple reference that replaces one match at a time. They should cover match counts of 255, 256, 257 and 512 to exercise the batch boundaries, plus overlapping candidates, ignore-case, and empty, 16-byte and 17-byte replacements. Each case should check the resulting text, the hits positions and the matched string, along with a nonzero searchFrom. A direct findMany test should check that it returns exactly capacity, then the remainder, then zero.